The filing result that both programs share still speaks Portuguese. Its type is named in English (FilingResult), but its enum, fields and values use Portuguese names (Estado, Arquivado, nomeArmazenado, sobras and so on). The ImageFiling entry points arquivar and arquivarNoExame, and the private number search, are also Portuguese. A class-local alias, Resultado, repeats the type under a second name. Every caller and test has to switch between the two languages and the two names. The wanted outcome is a public filing interface and result with English names throughout and no alias, while behaviour stays exactly the same.

Today ImageFiling::arquivar returns ImageFiling::Resultado, which is only an alias for FilingResult. The result's fields are estado, nomeArmazenado, caminho, ordem, erro and sobras. The enum Estado has the values Arquivado, Desistiu, FalhaGravacao, FalhaRegistro and SemExame. arquivarNoExame first checks that an exam is open, then asks for a stage, reads the JPEG and hands over to arquivar. arquivar loops on procurarNumeroLivre and criarExclusivo until a file is created. It then registers the row, and if that fails it asks whether the row got in anyway. The problem is only the naming: the struct is called FilingResult, yet everything it holds is Portuguese, and the alias gives it a second name.

The plan is a pure rename. The enum becomes Outcome, with the values Filed, Declined, WriteFailed, RegistrationFailed and NoExam. The fields become outcome, storedName, path, order, error and leftovers. The methods become file, fileIntoExam and findFreeNumber, and the Resultado alias goes away. I am keeping the internal locals and helpers such as tentativas, sobras, avisarSobras, criarExclusivo and the data::sql builders in Portuguese. Renaming them would widen the change without touching the interface that callers see. The ConteudoImagem parameter and EscolhaEtapa stay as they are for the same reason. I am not keeping the alias for compatibility, because every user is inside the project and can be updated together.

The order of operations must not move. When findFreeNumber fails, the outcome is WriteFailed with the message "Nenhum número livre para a imagem." and the leftovers are reported. A Criacao::Falhou is also WriteFailed, with the error text left as criarExclusivo filled it. After a lost commit, the file is removed only when the lookup says false. An unanswered lookup leaves it in place, and the outcome is Filed only when the lookup says true. fileIntoExam still returns a default result when the chooser is closed. Since the default member value changes from Desistiu to Declined, that path keeps meaning the same thing. I need to watch the loop increments: order is advanced both in the outer retry loop and inside findFreeNumber's own loop, and the start is read from r.order, where 0 means the count supplies the first number. Those have to carry the new field name consistently.

Other code has to follow. The header declaring FilingResult and ImageFiling changes, along with its comment that names fileIntoExam. tellWorkstation and tellCameraProgram switch over outcome and read error and storedName. The camera tests build results with Outcome values. ImageInsertion and the camera program's own call sites probably call arquivarNoExame and will need the new name. A project-wide search for Estado::, .estado, arquivar( and Resultado should catch any that remain. Because both switches cover every enum value without a default, the compiler should flag any case I miss.

The test data casts Outcome to int through o(), so each row's integer comes from the enum itself, whatever order the values are declared in. If the order changed, the deliveryOutcome rows would still map to the same cases. I will keep the declaration order identical. One small addition is a comment on order saying it is the ORDEM of the row.

The existing tests should pin this down without any new logic. The deliveryOutcome rows check that each outcome produces its prompt and its exit behaviour. The filing tests, wherever they live, should still show that a closed chooser gives Declined with nothing written, and that a missing exam gives NoExam. They should also show that a lost commit keeps or removes the file depending on the lookup. If everything compiles and these pass unchanged apart from the names, the rename is faithful.